The shortest-path intermediate matrix holds a 32-bit integer per cell. An intermediate is always some path target, and targets are 16-bit numbers in the file. On big maps this N×N matrix doubles memory for no gain. Keep intermediates at 16 bits, and keep route expansion and printing working on that matrix.

Today PathingResult::shortestPath is a vector of int32_t. The route helpers declared in this header, expandRoute and printRoute, take that vector by const reference. Every stored intermediate is the target of some path, and the file holds targets as int16_t, so 16 bits always suffice. The kNoIntermediate value of -1 also still fits. I am narrowing the result member to int16_t, so these two declarations have to follow or callers would need a widening copy. That rules out adding int32_t overloads. The lookup reads a 16-bit value and passes it on as int32_t as it walks, so the walk logic itself does not change.

The header must match the definitions, which change the same way. The route tests build their via matrix as int16_t, including the 2000-waypoint chain test, and it must still expand to n-2 entries without deep recursion. The comparison tests against the reference need an int16/int32 firstDifference, because the reference keeps plain integers. I should confirm that nothing else still hands an int32_t matrix to expandRoute.